Every session-level engine test fixture repeats the same setup work. Each one creates a "program" directory, loads the current schema, opens a second connection for a Session, sets the user and closes the database in TearDown. Each also declares its own settings store, fixed clock, session and scripted prompt. Inserting a bare task row is written out by hand again and again. The folders test is one of these copies. The boilerplate should be written once and shared, so fixtures hold only the data and behaviour that is particular to them. The folder tests must keep behaving as they do today.

FoldersTest derives from the engine fixture and rebuilds a whole session environment in SetUp. It makes the program directory, loads the current schema into db(), inserts the users "ann" and "O'Brien", inserts the groups, points a Session at connectAgain(), sets the user id to "ann" and sets the workshop to kHere. TearDown closes the session database and then defers to the engine fixture. The fixture also owns a QTemporaryDir for settings, a SettingsStore on MRBX.conf, a FixedClock, the Session and a ScriptedPrompt. cSCRTest, TaskViewsTest and TaskSearchTest carry near-identical copies of all this. They differ mostly in clock values and seed data.

I am moving that common block into a shared session fixture, test::SessionTest, and task-row insertion into a TaskRows helper. FoldersTest then derives from SessionTest. It calls SessionTest::SetUp, keeps its own user and group inserts and the kHere workshop, and drops its TearDown and its members. The shared base now handles the schema load, the session connection, the default user and the cleanup. I probably need to check that the base sets the user to "ann", because the folders tests rely on that. I am not rolling users and groups into the base. Each fixture seeds different rows, and FoldersTest inserts User_Name and GROUP_NAME values of its own, so those stay local.

addTaskIn changes to call test::addTaskRow with only the group and parent-folder columns. The explicit "Filed" title goes away, so the helper probably fills in a default title or the column allows null. I need to confirm that before I rely on it. Today addTaskIn goes straight to insertNumbered. I need to check whether addTaskRow also sets SCR_Number, as the old cSCR helper did, and whether it converts bool values to dialect flags. For folders that only affects the shape of the row, not which folder it belongs to.

The IsSkipped/HasFatalFailure guard has to stay after the base SetUp, so that fixtures without a database backend skip cleanly. The existing parameterised folder tests are what pin this down. Sub-folders get lifted to the deleted folder's parent. Tasks in foreign groups stay untouched. The prompt answer still drives deleteFolder. All of these should pass with the fixture inherited rather than declared locally.